The cab window (frm_Fahrpult) has no test showing that its RailCom rows display what a decoder actually reports about itself. Today the simulated decoder only answers CV reads on the main, so rows such as speed, voltage, direction byte, alarm, temperature and statistics, and the direction labels, cannot be checked end to end. Double-clicking the direction picture is also untested, both as a real window-system double click and as the bare double-click event. I want both covered so that regressions in what the driver sees, or in how the direction turns, are caught.

Right now the simulated track answers a locomotive packet in RailCom only when it is a CV access on the main: cv_access produces a value and an ID 0 datagram goes out. Every other packet, including speed and function refreshes, gets no answer. The cab's list rows are filled from RailCom, so in tests they never change, and the direction labels cannot be driven from a reported direction byte. To test the rows I first need the simulated decoder to report its state.

In the simulator, every non-CV packet to a locomotive should draw the next of four channel-2 answers in turn. These are the speed as ID 3 plus a DYN 0 or 1, statistics and alarm, temperature and direction byte, and voltage. The answer's values should come from new fields on DccLoco, so a test can set them under the device mutex. The rotation is needed because six channel-2 symbols cannot carry all of it at once. The loco_packet branch structure also has to change so the CV access check no longer sits in an else after the earlier branch. The temperature is sent as plus 50 and the voltage as minus 50, both clamped to a byte. Bit 0 of the direction byte follows forward, so the test's direction bits must leave bit 0 free.

This changes what other tests see. A station test that counted every cab call as a CV answer would now also see state answers, so it probably has to filter on the RC_POM_CV prefix. A story test through the real serial link can then drive the cab with keys and check the speed, voltage and temperature rows, plus a CV written and read back on the main.

In the cab test, I set stat 7, alarm 1, temperature 42, voltage 155 and direction bits 8. Then I set speed step 20, press R, and run long enough for all four answers to cycle. The test pins the seven rows to 20, 155, 8, 1, 42, 0, 7 and the labels to "Rw/Vw" and "West". The double-click test checks three things. A real window double click leaves Fahrrichtung at 0 with picture 0 showing, because the release of the second click turns nothing. The bare double-click event on either picture turns the direction once more. Finally, after a short run, the decoder's forward flag is false.